Two test files each keep their own fake for a disk that fills up, and they already drift apart: one is built on QFile, the other on QSaveFile. The settings-script tests now need that fake over both kinds of file. I want one shared definition that both suites use, so the disk-full behaviour stays the same everywhere.

This resume test defines a local FailingFile derived from QFile. Its writeData takes at most the remaining budget, sets errno to ENOSPC and returns -1 once the budget is spent, and otherwise hands the write to QFile::writeData. The settings-script test has its own FailingFile, built on QSaveFile, which also accepts a shared budget pointer, plus a RefusingFile. ScriptWriter can now write a file in place through a plain QFile as well as through a QSaveFile, so those tests need the same failures on either base class. A third copy, or one per base, would only drift further.

I am moving the fakes into a shared support header as templates over the base device. This test then asks for FailingFile<QFile> and no longer includes <cerrno>. In the factory lambda I spell the budget as qint64(60), probably so make_unique picks the budget-by-value constructor cleanly now that a pointer overload lives beside it. The test itself stays the same: after the 60-byte limit, keptClock() must still read 600, the last good state. I still need to check whether the shared writeData reduces the budget by the bytes actually written rather than by the bytes it passed on, because that could change how partial writes behave here.